Servers learned only from a master server's list are about to land in the host table. Each would get its own tray menu entry, and a thousand of them would flood the menu. Strangers should stay out of the tray while every other server keeps its entry. A stranger that later turns out to be on the LAN or a favourite should get its entry at that point.

Today TrayHostEntries assumes tray entry i is table record i. That holds only while every record has an entry. HostTable is about to keep quiet records, those whose Source is Master, with no tray entry. So the listener can no longer treat the index it gets in ServerAdded, ServerChanged or ServerRemoved as a tray position. I'll keep a listed_ vector with one bool per row, recording whether that row has an entry, and add a Position helper. Position counts the listed rows before an index, which mirrors HostTable::TrayPosition. I track this per row myself instead of asking the table. A removed record is no longer in the table to ask about, so only my own record can say whether there is an entry to take out.

There are several edge cases. A quiet row that becomes non-quiet arrives as ServerChanged with kChangedSource, and it must then get an entry inserted at its position. A removal has to erase from listed_ and drop an entry only when the row had one. Tests should cover mixed quiet and loud records: captions land in table order, clicks reach the right server, and promotion and removal keep the menu aligned.